A routine that a template step calls, such as a version's routine, can lead back into the same application's steps or main. Requests sent from inside applications can also each send the next without end. Today both cases recurse until the process stack runs out, and the process crashes. Each should instead stop with a clear fatal error that names what happened.

Right now a Stay has the source, the record and the report, and StepLog just keeps the routine name and records the step when it returns. Nothing notices that a step is already running in the same stay when another step of that stay begins. Pushing a stay also has no depth limit, so nested requests can pile up without bound. I give each Stay an inStep marker. The StepLog constructor checks it and fails fatally if it is set, naming both steps, and then sets it. The destructor clears it even when the step unwinds. A reference held across the step could go stale, because stays are pushed and popped in between. So StepLog keeps the stay's serial, and the destructor finds the stay by that serial and does not keep a pointer.

Stays also get a counted push with a cap, kMaxNestedStays, and a fatal error once the stack grows past it. Implicit stays that follow a driver's pushed source are left out of the count. Tests should pin down the reentry message, the overflow message at the cap, and that an unwound step leaves its stay free to run the next step.